Copying and pasting cells that hold tabs, line breaks or quotes breaks them today. A copied "a\r\nb" goes out with a doubled line feed. Quoted fields do not keep their tabs, and doubled quotes stay doubled on paste. Copy and paste should write and read text the way spreadsheets do, so such cells make the round trip whole within the grid and to and from a spreadsheet.

Today SplitClipboardText cuts at every CR and tab without regard to quotes. Callers such as PasteTextAt and SetSelectionAsText then run UnquoteClipboardField on each piece. That step strips the outer quotes and turns character 11 into CR LF, but a tab inside a quoted cell has already split the field, and doubled quotes are never undone. On the copy side, QuoteClipboardField turns CRs into LFs, so "a\r\nb" comes out as "a\n\nb". I'll move the unquoting into the splitter, because only there can quotes decide where a field ends. It will keep tabs and line breaks inside a quoted field, halve doubled quotes, and turn LF, lone CR and character 11 into CR LF. UnquoteClipboardField then goes away, and both paste callers take the fields as they come.

QuoteClipboardField should quote only a cell that holds a tab or a line break, or that begins with a quote. It doubles inner quotes and makes each line break one line feed, or character 11 for an Excel multi-line cell. A quote in the middle of a plain field stays an ordinary character, as in 5" screen. An unclosed opening quote must fall back to literal text, so "open pastes as "open. Tests should pin the exact copied string, a round trip through the keys in which a lone CR comes back as CR LF, and a spreadsheet-style paste.